A runaway compile, for example a source that includes /dev/zero, can take all of the machine's memory. The compiler in the run folder should end such a compile by itself and report why. The install test must check the installed compiler as that program, not as a plain link to the system g++.

Today the install test treats the installed run-folder g++.exe as a symbolic link. It compares its target with PARVIX_SYSTEM_GXX, then runs it with --version and expects "g++" in the output. Once the compiler becomes a front of ours that applies bounds and then runs the system's g++, that comparison no longer holds. The installed file has to be a real executable that is not a symlink. I keep the --version check, because the front passes arguments through to the system g++, so its output should still name g++.

The other tests and the benchmark now link g++.exe to PARVIX_COMPILER_FRONT. The shared write loop moves into a common header, probably so the front can reuse it. The workbench test should pin down a compile under a tight ulimit that ends with the compile-failed line, the out-of-memory message naming 256 MB, and no pro.exe. The benchmark should measure compile-and-run through the front against bare g++.